The test that plays a distributed quiz the way a learner would has grown noisy. Its quiz setup turns on options the test never checks, it keeps values only to assert on them once, and it wraps each of its two runs in traced blocks. The same kind of excess turns up elsewhere in the suite. It should state only the behaviour that matters: each player, moved away from the authoring folder, plays the quiz through and writes its results beside itself. Leaner tests are easier to read and less likely to break over details nobody meant to pin.

In writeQuiz, the fixture sets a title bar with the text "Rivers and Mountains", along with saving results to disk and not taking all questions. The learner test asserts on playing through and on the results file, so the title bar is probably just decoration. Before dropping it I still need to check that the players do not behave differently without it, for example by waiting on a window title. Saving results has to stay, because expectTwoOfThree reads DEMO.TID. In distributeAndMove, the outcome is kept in a named local only to check copied, so the check can be made on the call directly. The recursive copy into the learner folder stays as it is.

The main test plays twice, each time inside a braced block with a SCOPED_TRACE. I want to flatten that into four plain assertions under a short comment that says what each run proves. The cost is a less precise failure message. That is probably acceptable: the two runs use different paths, the executable DEMO.EXE against the runner vorlandt.exe given DEMO.TIC, so a failure should still show which one broke, although that is worth confirming.

Removing the authoring folder before either run stays, because it is what proves the players do not reach back into the quiz folder. The test should still pin three things. The executable runs when started from root and not its own folder. The runner takes the compiled quiz as an argument. Both leave two-of-three results in their own folder.